The back and forward toolbar buttons on the web view screen are each built by their own near-identical block. Each block creates an image item, sets up a callback that calls the screen only while it is still alive, and starts the button disabled. The two copies can drift apart. I want one shared way to build such history-step buttons, with no change in behaviour.

Right now `backwardBarItem()` and `forwardBarItem()` each lazily create their item through `makeImageItem`. The lambda captures `weak_from_this()`, locks it, casts to `KLWebViewController` and calls `goBackward` or `goForward`, and then the getter calls `setEnabled(false)`. The only differences between the two are the image name and which member function runs. I am factoring that into a private helper, `makeStepItem(imageName, step)`. It takes a pointer to a no-argument member function, so the lambda captures the weak pointer and the member pointer and invokes `((*self).*step)()` after a successful lock. I choose a member pointer over a `std::function` or a plain lambda parameter because both targets are void member functions of this class. The member pointer keeps the weak-capture logic in one place, so callers cannot capture `this` strongly by accident.

The getters become one-liners that build only when the cached member is empty. Their semantics stay the same: they create the item once, start it disabled, and return the cached pointer afterwards. The header needs the declaration next to `makeImageItem`, marked `[[nodiscard]]` like it. A test should check that both items start disabled, that activating each one calls the right navigation method, and that activating an item after the controller is destroyed does nothing.